When an article export skips a row because it has neither a file name nor any content, the only trace is a lower exported count next to the table's row count. Users cannot tell which rows were dropped or why. Each such row should appear in the export's failure list with its row number, and the reason should say whether the name and content were NULL or just empty.

Right now `runExport` reads the name and content of each row. If the name is empty but the content is not, it makes a name with `randomSentence`. If both are empty, it just `continue`s. The final message still reports "已导出 1 篇文章，表中有 3 条记录", so the gap shows up but nothing is named. The fix is to push an entry onto `result.failures` at that same point, labelled "第 N 行" using `i + 1`. The reason depends on whether both columns are actually NULL according to `cellIsNull`, or are only empty strings. A column index below zero (the column is absent) counts as NULL. Folding these rows into the existing failures list is better than adding a separate skipped counter, because the UI probably already shows failures. The completion message stays as it is.

The test should insert one normal row, one row with NULL for both name and body, and one row with empty strings for both. It should check that `transferred` is 1, that there are exactly two failures, that the row labels and both reason texts are right, and that the final status text is unchanged.